The trailing comments on the LineColor enumerators don't line up, because Progress has a two-digit value and a longer name than the rest. The source should match the project's formatter output so that reformatting produces no noise and reviews show only real edits.

The LineColor enum gives each enumerator its numeric color class and a trailing comment naming the color and, for all but Error, its use. Most entries are padded for a shorter width, so their comments start one column to the left of the comment on Progress = 14. The values and meanings are fine. Only the whitespace is off. This is the same kind of drift as in ChatTab, where single-statement switch cases can collapse to one line, an over-long appendNotice call wraps, and a trailing blank line at the end of the file goes away. All of that is probably what the formatter produces.

I'll re-pad every comment so it lines up with the one on Progress, not shorten that line, because the formatter aligns to the widest entry anyway. No enumerator value or comment text changes, so behaviour stays the same. The thing to check is that running the formatter over these files afterwards leaves nothing to change.